When the folder being pasted holds a PROG identical to the one already on the input image, the tool still takes the directory from the folder's PROG. It should only do that when PROG actually differs from the input's. Otherwise it should keep the input's own directory, including when d88cut could not read PROG whole when extracting it.

Today ListFiles reads the input's directory block into in_directory_. It then picks the directory inside folder_prog_, at kDirectoryInProg, whenever has_prog_ is set. ReadFolder sets has_prog_ when the folder has a PROG of the right size, so an untouched PROG that came back from d88cut replaces the input's directory. That is wrong when the extracted PROG was not read whole. The copy in the folder then doesn't match the real directory, and pasting an unchanged folder would still pick up its directory. The fix is to read the input's PROG (kProgSize bytes from kProgRecord via ReadRecords) and clear has_prog_ when it equals folder_prog_.

I do the comparison in ListFiles and not in ReadFolder because ListFiles is where g_in's directory is read. Clearing the flag there also probably keeps later steps from rewriting PROG for nothing, though I should check every later reader of has_prog_. The comment on the member needs the new meaning too. Tests should pin down two things. A round trip with d88cut leaves the image byte-identical. A PROG that really was edited, for example in an entry's size field, still drives the directory.